An advance-mode NTFS search currently lists some files twice. The system files $MFT, $MFTMirr, $LogFile and $Volume appear once from the MFT and again from the mirror's copies of those records. Each file should appear once, so users aren't misled into recovering duplicates.

In RecoverNtfsVolume, every non-folder row in the records table becomes an entry. The MFT mirror holds byte-for-byte copies of the first file records, so the advance scan finds those records twice and lists each of those files twice. The copies can't be told apart by their data; only where they were read from differs. So I'll collapse rows that describe the same file by building an identity from name, parent MFT, self MFT, size, date, deleted flag and first run, keeping the first and skipping later matches with a std::set, which needs the <set> include.

I leave the sector out of the identity on purpose, because it is exactly where the mirror copy differs. Including the first run and deleted flag keeps genuinely different records that happen to share a name apart. Folders are already skipped before this check. A test runs the CLI in advance mode over the NTFS fixture with --tsv and counts the first column: $MFT, $MFTMirr, $LogFile and $Volume must each appear exactly once.